Names with invisible or direction-changing characters are shown as they are in the PDF and on the terminal. A right-to-left override, a zero-width space or a tag character lets one file name look like a different one on the page. In the JSON record, any name that is not valid UTF-8 becomes U+FFFD, so two different names can print identically. The record's checksum is also taken over that lossy form. Such characters should appear as visible escapes, invalid text should have one distinguishable written form everywhere, and whole-drive items should also report how long they took.

Today `DisplayPath` walks the name one UTF-8 sequence at a time. It turns invalid bytes and control characters into \xHH and the backslash into \\. Every other valid sequence is appended untouched. That covers the C0 controls, but any multi-byte character that draws nothing or reorders its neighbours goes straight through. The same goes for the C1 controls, which arrive as two-byte sequences. A U+202E in the middle of a name reverses what follows it on the page, so "evil.exe" can read as something harmless. On the JSON side, `AddPathFields` stores the raw path, and `DumpLine` relies on nlohmann's `error_handler_t::replace`. Every bad byte becomes U+FFFD, and names that differ only in their bad bytes collapse to the same string. `path_bytes` keeps the exact bytes, but the readable field no longer tells them apart.

For the display side I want one more branch in `DisplayPath`, ahead of the plain append. It applies only when the sequence length is above one, because single bytes are already handled. I decode the code point with a small helper that masks the lead byte by length and folds in the continuation bytes. I check it against a table of ranges: C1, soft hyphen, combining grapheme joiner, Arabic letter mark, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, the zero-width and bidi blocks (including U+2028 and U+2029), the invisible operators, the variation selectors, BOM, the interlinear annotation characters, the shorthand format controls, the musical formatting characters and the tag and supplementary-selector range U+E0000 to U+E0FFF. Anything in the table is written as \uHHHH, or as \UHHHHHHHH above the BMP. A linear scan over a short table is fine for names. The decoder trusts that the sequence is already known to be valid at that point, which the surrounding loop establishes before it takes this branch.

For the JSON I considered writing my own escaping into the dump. It is simpler to give text that is not UTF-8 a single rule: use its `DisplayPath` form. `RecordText` returns valid UTF-8 unchanged and escapes everything else. `AddPathFields` uses it for "path" and keeps base64 in "path_bytes". Paths are not the only strings that can carry bad bytes, though. Notices, host, user and field values can too, so `MakeValidText` walks a whole document and rewrites every string value that is not valid UTF-8. `DumpLine` now runs it on a copy before dumping. The replace handler stays as a last fallback. Object keys are not rewritten, which is probably fine because the keys are our own fixed names, but I should confirm that. The copy costs a little per line, which is acceptable for report output.

Valid UTF-8 that contains a bidi control stays raw in the JSON. That is deliberate: the JSON is for machines, and the escapes matter where people read text. The record builder should call `MakeValidText` on its content too. Then the checksum, which is computed over what a reader parses back, is taken over the escaped text rather than over U+FFFD. Its comment about U+FFFD no longer holds and needs to change. The header comments for `DisplayPath` and `AddPathFields` need the same update. A `DisplayText` alias makes it clear that the function is meant for any text, not just paths.

Separately, a whole-drive item now carries "seconds" next to "drive", since the drive certificate needs the duration. I add it only inside the `report.Drive` branch, so file items are unaffected.

Tests should check that U+202E, U+200B and U+00AD come out as \u202e, \u200b and \u00ad, and that a tag character comes out as \U000e0041. An ordinary accented letter has to stay as it is. Two names that differ only in an invalid byte must give different "path" values with the right "path_bytes". The output of `DumpLine` must parse and contain no U+FFFD, and the record's checksum must still verify after a round trip.